The scanner tests are longer than they need to be. A default scanner is built into a named variable that is used once. The replay test decodes each streamed datagram by hand, checks that the decode worked, then reaches through the decode result for each field. I want these tests shorter and easier to read, with the same checks: a dark default picture, and each measurement carrying its own frame's points.

In the defaults test, a `Scanner scanner;` exists only so that `picture()` can be compared against an empty `CameraPicture`. A temporary `Scanner()` does the same job in one line and keeps the "dark until a picture is loaded" message. In the replay test, the lambda `frameOfItsMeasurement` calls `decodeProfilePacket`, checks `d.ok()` with a non-fatal EXPECT that prints `d.error`, and then reads `measurementCounter` and `z` through `d.packet`. The same decode-and-check steps probably appear in other packet tests too. A small `decoded(bytes)` helper that returns the `DecodedProfilePacket` directly lets the lambda work with `p` alone. I still need to check whether that helper exists, and write it if it does not.

The helper has to report a failed decode as loudly as the old check did, and it should still print the decoder's error text. The lambda returns a value, so a fatal ASSERT cannot go inside it. That means the helper should record a non-fatal failure and return whatever packet it has. The test then goes on to compare `z` against `pointsInNameOrder[frame]`, as before. Nothing about what is checked changes: the frame is still chosen by `frameOfMeasurement(counter, 3, Playback::Loop)`, the points must equal 8192 repeated for that frame's length, and the counter is still what the lambda returns. The existing test is the guard, and it should pass unchanged after this cleanup.